Highlight rebuild with very high modes misbehaves. Once the growth term gets tiny, the number of spreading rounds no longer fits in an int. Once it reaches exactly zero, spreading is skipped entirely. High modes should still fill clipped channels from neighbour ratios, limited only by the map running out of blocks to fill, and the tests should cover this.

Today `recover_highlights` sets `rounds` to `static_cast<int>(32 / grow)` when `grow > 0`, and to 0 otherwise. The growth term probably comes from a float power of two in 4 minus the mode. At mode 40 it is about 2^-36, so the quotient is far beyond int and the cast is undefined. At mode 200 the float underflows to exactly 0, so `rounds` becomes 0 and no block is ever filled. The mode that should spread most therefore spreads least. I compute the quotient as a double and clamp it: below `INT_MAX` it is cast, otherwise it becomes `INT_MAX`. A zero growth gives infinity, which fails the comparison and also lands on `INT_MAX`. So I need no separate zero branch, and the map bounds the loop.

The test `RebuildRaisesClippedChannelFromNeighbourRatio` should add modes 40 and 200 to 3 and 5. Its expected growth should be computed the same float way, as `std::pow(2.0f, float(4 - mode))`. That way mode 200 really is 0 and the first block beyond the patch comes out at 60000 × 2/3.